Catalogue descriptions reach generated code and pages through two separate routines, and they disagree. The mapper folds each run of control characters, including U+0085, U+2028 and U+2029, into one blank. The page code turns each single C0 byte or DEL into its own space and lets the Unicode line ends through, even though C# treats U+2028 as a line end. One description should come out the same wherever it lands. Line ends must never break a generated line, and a tab should still become a blank on pages.

Today the mapper keeps its own ControlCharacterAt and FoldControlCharacters. It replaces C0 characters other than TAB, plus DEL, the two-byte U+0085 and the three-byte U+2028/U+2029, with a single blank per run. The page code in TPageOperate has its own FoldControls, which works byte by byte: every C0 byte or DEL becomes a space, so "\r\n" turns into two spaces, and the Unicode line separators pass untouched into labels and comments. The two routines differ because each caller has its own.

I'll move the fold into NameRules as one shared FoldControls, keeping the mapper's rules since they are the stricter set. UsableText then calls NameRules::FoldControls, and the local copies go away. The page version keeps a thin wrapper. It calls the shared fold and then turns each remaining tab into a space, because a tab in a label still matters there, while the mapper keeps tabs as before. The per-character helper becomes a static in the NameRules source and is not exported, so the header only gains the one function.

Edge cases for the test: a CRLF run gives one blank, not two. A tab is kept. DEL together with other C0 characters folds to one blank. All three Unicode line ends fold. Chinese text followed by a newline keeps its multibyte characters. A cut-off sequence such as E2 80 at the end must pass through unchanged, so the bounds checks inside the helper have to hold and the later UTF-8 check can still report it.